The client window's frame trace and publish/delivery rate counts work from raw octets. They re-split those octets into frames inside the window code. The engine already parses every frame and can report each parsed frame, along with any parse error. The trace and the rate counter should use those parsed frames. That removes the duplicate splitting, and frames the engine could not parse can then be shown with their error.

Today the window subscribes to OnAMQPTrace and receives octets on the reading and sending threads. It feeds them into one TkezFrameSplitter per direction, each under its own lock. Every whole frame the splitter yields goes as a byte view to the rate counter's CountFrame and, unless the frames page is paused, to DescribeFrame. ResetTrace has to reset both splitters so that a new connection starts cleanly at its protocol header. I plan to switch to OnAMQPFrameTrace, which hands over a TkezAMQPFrame and an error string. The splitters and their reset then go away, but the per-direction locks stay, because frames are still sent from several threads. The window then passes the parsed frame through to the counter.

In the rate counter header, CountFrame takes a TkezAMQPFrame& instead of TBytesView, so the include changes from kezBase_Classes.h to kezAMQP_Classes.h. I also want a private Settle helper that serves both cases: a broker ack or nack confirming a publish, and our own ack settling a delivery. It builds on the existing Settled computation over the per-channel highest tag. The window counts only frames that arrived without an error, but it still describes errored ones. The .cpp needs a matching rewrite, and ReadTuneOk and DescribeFrame probably need frame overloads; I still need to check those. A test should feed parsed publish, ack with multiple set, deliver and nack frames, and check the counts. It should also check that ResetConnection restarts tag numbering.